Selecting the dipolar-wave fit (-fit_dw) in the nonlinear route of the standard run does nothing today. The run returns early and writes no output. A helix's dipolar wave needs no structure, so users should be able to fit couplings to it like the other nonlinear fits and get the usual fitted tensor and back-calculated output. The ensemble fits can stay unavailable for now.

Right now runNonlinearFit checks fitMode before anything else. kFitModeDipolarWave, kFitModeVwfit and kFitModeVwfitCv all hit `return -1`, and the comment there says those fits are not available and nothing is written. So the fit engine never runs for -fit_dw. For the other modes, the code builds a fit object and calls the minimiser that matches the mode. Annealing-plus-LM uses fitDCAlign_SA_LM and grid search uses fitDCAlign_GS_Powell. Modes 1, 2 and 4 report the start tensor. Unless tensorMode is kTensorModeFixed, the first fitted tensor is then copied back into dTensor before output.

I want to take kFitModeDipolarWave out of the early-return case and leave only the two ensemble modes there, with the comment updated. Then I add a call to fitDCAlign_DiplolarWave next to the other mode-specific minimiser calls, using the engine's existing spelling. That way the dipolar-wave fit reuses the shared copy-back and output path instead of needing its own writer. On the engine side, new annealer and Levenberg-Marquardt callbacks (fitDWFuncSA, fitDWFuncResidual) compute couplings through FitArgs::DipolarWaveCalcDC and report a dRMS that is 0 when no couplings are computed.

I still need to check that fitDCAlign_DiplolarWave works without loaded coordinates, and that it leaves a valid result in dTensors.front(). A test should check three things. First, -fit_dw now produces output and returns 0 rather than -1. Second, the ensemble modes still return -1 without writing. Third, a block with no couplings does not divide by zero.